The main window's hourly minimise check reads the wall clock directly, so it ignores the application's injectable clock and cannot be tested at a chosen hour. It should take the hour from the project clock, so tests can confirm that it minimises at the right time.

MinimizeTick currently asks QTime::currentTime() for the hour and passes that, along with whether the application is active, to ShouldMinimize. Everything else that needs time can be driven through TheClock() from core/clock.h, and a ManualClock can stand in for it under ScopedClock. Because this one call bypasses that clock, a test cannot place the window at 02:30. I will convert TheClock().Now() to a time_t through std::chrono::system_clock::to_time_t and break it into local time with localtime_r. That keeps the hour local, as QTime's is, and it is reentrant. Mixing QDateTime in here would work, but it would add a second conversion path for no gain.

The test builds 02:30 with mktime and tm_isdst set to -1, so that daylight saving does not shift the hour. It should pin down that the active window minimises at that time, and that after advancing the clock an hour to 03:30 it does not. The background case stays with ShouldMinimize's own tests. SpinUntil moves into the shared rig header so that this test can wait for the application to become active.